The splash page that appears while the chat page loads starts its busy spinner once and never stops it. The page sits in the window's page stack the whole time, so the spinner keeps animating while hidden and wakes the program for nothing. It should turn only while the splash page is actually visible.

Right now the SplashView constructor creates a local Htk::Spinner, sizes it to 24 by 24 and calls start() straight away. Nothing keeps a handle to it, so nothing can ever stop it. Because the splash stays in a page stack, that spinner keeps ticking behind other pages and while the whole window is hidden. I'll keep the spinner in a member, m_spinner. It starts in showEvent and stops in hideEvent, and both still call the QWidget base. I'm not polling for visibility or having the stack owner start and stop it, because show and hide events already fire when a stacked page changes and when the parent window is shown or hidden.

To make this testable I'll add isSpinning(), which reports the spinner's isPlaying(). I'll also forward-declare Htk::Spinner in the header. The test puts the splash in a QStackedWidget behind another page and checks these cases:
- no spinning before the window is shown, or while the splash is behind the other page;
- spinning once the splash becomes the current page, and stopping when another page is selected;
- stopping when the window is hidden, and spinning again when it is re-shown.